Changing cell values or styles over a range in the grid leaves nothing to undo. A user who types a value into a cell and presses Ctrl+Z gets nothing back, neither in the grid nor in the document the grid writes through to, and the redo key has nothing to restore. Style-range and value-range changes should make an undo step that puts the old styles back and can be redone. Calls that are not user edits, such as set-up data or live status cells, need a way to store without making a step, so Ctrl+Z always takes back the user's own edit.

Today `SetStyleRange` walks the range and stores into each place: one per row for whole rows, one per column for whole columns, a single place for the table, or every cell row by row. It checks progress after each cell row. A comment says that without the undo feature no old styles are saved, and the code saves none in any case, so the operation leaves no trace for undo. `SetValueRange` funnels into it, but it has no `ctCmd` parameter and always passes the default. So typed values, which probably arrive through this path, cannot be undone.

I want `SetStyleRange` to capture the previously stored style of every place it is about to store into, before touching anything. After a successful store it hands those styles to the command factory, which builds a command that puts them back. Undo then replays the same places in the same order. So I pull the traversal out into one helper that takes a per-place visitor and a per-row callback, and I use it for both saving and storing. Two hand-written loops would be the obvious alternative, but they could drift apart, and then the saved list would no longer line up index by index with the places. Where `GetStyleRowCol` finds nothing stored, I save a null so the slots stay aligned, and I recycle the unused style.

Recording happens only when `IsRecordingUndo(ctCmd)` holds and the grid is not read-only. Large ranges need care. `IsTooLargeForUndo` already exists and measures whole rows and columns against the grid's counts. When it fires, I turn recording off and ask the user whether to continue without undo, using string 20082 with an English fallback if the table lacks it. Declining makes `SetStyleRange` return false without storing anything. Running out of memory while saving gets the same treatment: I clear what was saved, stop recording, and ask. Cell-by-cell saving can be long, so the per-row callback uses `CheckProgressCanAbort`. An abort there ends the operation before any store happens. The store pass keeps its plain `CheckProgress` per row, as before.

The command is added only if something was actually stored, after `UpdateStyleRange`. If no place changed, the function still returns false and no empty step appears. The abstract factory gains `CreateSetStyleRangeCmd` with a default returning null, so grids without the undo feature simply record nothing. The concrete factory's existing method of the same signature becomes an override.

Other code has to change with this. `SetValueRange` takes a `ctCmd` and passes it on, and the header default stays 0. The window's node-status cells are refreshed by the program, not the user, so they pass 1 and make no step; otherwise Ctrl+Z would undo a status refresh instead of the edit. Test set-up helpers pass 1 for the same reason. The Excel-like fill's per-cell `SetStyleRange` calls also pass 1. That is probably right if the fill is recorded as a whole elsewhere, but I should check how the fill is undone. Other callers of both functions still need a look to see whether they should record.

A test should pin down the user-visible path. It types a value into a name cell with the keys, confirms the grid and the document both show it, presses Ctrl+Z and expects the old text in both, then presses the redo key and expects the typed value back in both. That exercises saving, the command, and the write-through together. Separate checks worth having: the too-large question declined leaves the grid unchanged, and status refreshes add no undo step.